Backing up or restoring the door database on a site with years of records takes a long time, and the operator sees nothing moving until it ends. A restore is slow partly because it reads the chosen file in full before copying it and then reads the copy in full again. I want a backup or restore to show steady progress from start to finish. The chosen file should be read through only once, and a damaged file must still be refused. A restored file must also hold every column the program reads, not just the right tables.

Today `restore` first runs `checkChoice`, which opens the chosen file and runs `Database::checkFile` on it. That is the heavy whole-file check. Then the local `copyFile` opens the source on a connection of its own and runs `Database::copyTo` into a hidden `.restore-….db` beside the live file. Then `checkCopy` runs `checkFile` again, this time on the copy. So a restore reads the whole chosen file twice and the copy once. `backup` copies with `copyTo` into a `.part` file and checks it with `checkCopy`. Neither step reports anything back, so the window cannot show how far along it is.

The header now describes `checkFile` as running SQLite's quick check rather than the full integrity check. That gives the check about the cost of a copy. The header also adds `Database::copyPages`, which copies a file page for page, damage included. With that, checking the copy tells me about the source. I can drop the up-front full check in `restore`. I keep the cheap refusals that `checkChoice` makes: an empty path, a path that is not a file, and the live file itself. I replace the heavy check with `Database::checkContents`, which only looks at what the file holds. The file then counts as not usable before anything is written, and actual damage shows up in the check of the copy. That still ends as a failed restore, with the copy removed by `checkCopy`. I keep `checkChoice` as it is for the file picker, only asking it for `TablesAndColumns` and threading a progress callback through. The local `copyFile` goes away, since `copyPages` does its job on connections of its own.

For progress, `backup` and `restore` each take a `Database::Progress` and split it with `Database::part`. The copy takes 0 to `kCopyShare` (750 thousandths) and the check takes the rest up to 1000. Since the quick check costs about what the copy does, the exact split is a guess, but the bar should not stall for long in either half. `checkCopy` gains the contents level and a progress argument and passes both to `checkFile`. A backup only needs `Contents::Tables`. A restore becomes the live database, so it checks `Contents::TablesAndColumns`: a file with the right tables but missing a column the program reads must not be put live. Progress is called from inside SQLite on the working thread, so the callback must not touch the database. The header says as much.

In `backup`, I also call `Database::keepModes(target, part)` before the rename. Probably this carries the permissions of a file being replaced over to the new one, since the copy is otherwise created with its own modes. That still needs a check against its definition. It goes after the stale logs are cleared and before `renameOver`, so a failure there still leaves the old file in place.

There are edge cases to watch. A chosen file that `checkContents` refuses must still come back as `NotUsable` with its reason in `out.error`. A file damaged in its middle pages must fail in the copy or its check and leave no copy behind. The `afterCopy` hook still runs before the check, so tests that tamper with the copy keep working.

Tests should overwrite a page in the middle of a database with a pattern, with zeros, or with a well-formed page from another table, and confirm that restore refuses each one and leaves the live file untouched. They should also confirm that a file missing a read column is refused for restore. While the copy is being checked, the progress window should be visible and modal, with a value that moves.